Tidy the platform test file that covers the program folder, file filters and the headless save dialog. It has drifted. It includes a browser header and `<vector>` that nothing in it uses. It carries section-banner comments that add nothing. The filter-index test is a long run of near-identical assertions. The save helper builds a dialog answer field by field. The tests should say the same things with less noise, and a failing filter case should name the file it was checking. This is part of a wider cleanup of the test suites, and coverage must stay unchanged.

The file currently pulls in `platform/browser.h` and `<vector>`, and probably uses neither. I'll confirm the build still passes once both are dropped. It also has two banner comments, "// ProgramFolder" and "// Filter lists". They only repeat the test suite names, so they can go.

`FindFilterIndex` in the FileFilter test is checked against `SaveFilterList()` eight times, one assertion per line. Only the file name and the expected index change between them. I'd like to turn this into a table of name/index pairs and loop over it with a structured binding, streaming the name into the failure message so a failing case says which input failed. That needs `<utility>` for `std::pair`.

I could also write a parameterized gtest. For eight rows in one test that feels heavy, and a plain loop matches how the other suites handle their sample tables. The two cases that were commented, "cat.jp" not matching and "All supported types" coming first, keep their meaning. I'll fold the first into a single comment over the table saying that case doesn't matter and the whole extension must match. The two `OpenFilterList()` checks stay as they are. The table has to keep every existing case, including the edge cases "cat", "cat." and "cat.jpgx", or coverage quietly shrinks.

In the dialog fixture, `Save` builds a `headless::FileDialogAnswer` member by member: paths, then filterIndex. Brace-initialising it inline is shorter. That depends on the aggregate's field order, which I read as an accepted flag first, then paths, then filterIndex. So I'll pass `{true, {String(typed)}, filterIndex}`. I need to check the struct's declaration before relying on this. If the first field isn't a bool that defaults to true, the old code and the new one would disagree.

No behaviour changes here. The existing tests are the test: they should all still pass, and a deliberately broken filter expectation should now report the offending name.